In signed mode the updater checks the image's signature, header digest and component hashes on one open handle, then closes it. Later steps (the CRC pass, reading the header, and each component's comparison and flash write) open the file again by its path. If a different file is put at that path after the signature check, the bytes that reach flash are not the ones that were verified. In signed mode, everything the run reads from the image should come from the file that was verified. Runs without installed keys should behave as they do today.

Today `check_signed_components` loads the installed keys. Without keys it returns 0 at once. With keys it opens the image and runs `signed_mode_gate` into a local header and the trailer. It then hashes each manifest component in 4096-byte `pread` pieces, compares the result with the entry's SHA-256, and closes the handle. If the open fails it returns 0 and leaves the error to the CRC check. After that, the CRC check, the header and the run's `nand_flash_same_content` and `nand_flash_write_file` all take `upfw_file` and reopen the path. So the verification and the data come from separate opens of the same name.

I want `UpdatePlan` to own the verified handle for the whole run. It should be a small move-only wrapper that closes through `platform().close` when the plan goes away. The header should be the one `signed_mode_gate` returns. The writer functions need overloads that take a source, either a path, a caller-owned handle or the component in memory, and the run should pick between path and handle from `signed_mode`. The per-component hash loop should not stay a separate pass. I plan to fold it into a CRC pass over the same handle, so each component is read once and gives both its CRC-32 and its SHA-256. A digest mismatch is refused before the CRC is compared. A manifest component without a name is hashed but not CRC-checked.

Edge cases. If the keys vanish between loading and the gate, `signed_mode` comes back false; I drop the handle and fall back to the path-based run. A failed open in signed mode now reports the system error and returns `kRunVerifyFailed`. A CRC failure maps to `kRunVerifyFailed`, and a digest failure keeps `kResultComponentDigest`. Tests should cover these cases:
- Replacing the file after the plan is built still writes the verified bytes.
- A tampered component is refused with the digest code.
- The keys-gone path behaves like an unsigned run.
- The handle is closed exactly once across moves.